The title-building and project test sources, and the fuzz harnesses next to them, do not match the formatting the rest of the codebase follows. Access specifiers sit one column in, trailing comments have two spaces before them, short `if` bodies share the line with their condition, and several lines run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these files into line with the project's formatter settings so a later format run leaves them untouched. Behaviour and test coverage must stay exactly the same.

The project test file, which holds the fakes `TFakeTitle` and `TFakeLocation`, the `ProjectTest` fixture and its cases, was written in a different layout from the one the formatter now enforces. Access specifiers such as `public:`, `protected:` and `private:` are indented by one space inside their class, or by three inside the nested `TInterp`. Trailing comments like `// disk`, `// totals` and the closing `// namespace` markers have two spaces before the slashes. One-line guards such as `if (t_.exit_page_fails) throw ...`, `if (answers.empty()) return ...` and the `for` loops in `Install` keep their body on the same line. A few initialisers, notably the `expected` vector and two rows of the `DataLocationCheck` case table, are laid out by hand.

None of this is a defect. It is a mismatch with the formatter's settings, and that mismatch is the whole problem. Every time someone formats a file they touch, unrelated lines move. Since the title builder, its header, its test and both fuzz harnesses have the same mismatch, I will run the formatter over all of them together rather than only the project test. Then the tree ends up uniform in one step.

I considered editing the lines by hand, or keeping the existing layout and loosening the formatter rules to match it. Hand edits drift from what the tool produces, so the next run would move lines again. Loosening the rules would leave the rest of the tree inconsistent. Letting the formatter rewrite the files is the only approach that stays stable, so I accept its choices even where they look clumsy. The clearest case is the long case-table rows in `DataLocationCheck`, which now put one field per line. Breaking those rows differently would only be undone by the next run.

The main hazard is changing meaning through whitespace. Breaking `if (c.box) EXPECT_TRUE(...)` or `if (c.install_in_folder) EXPECT_EQ(...)` across two lines is safe because each body is a single statement with no braces to rebalance. Splitting the `for` loops in `Install` keeps one statement per loop, so the bytes written, including the `"is108"` header, the three empty strings and the four `I64` totals, stay in the same order. Re-wrapping string literals is a concern with the Shift-JIS-sensitive messages such as the `"box ..."` expectations. The formatter only moves tokens and never splits a literal, so the expected text stays identical. Comments only lose a space.

Nothing outside formatting should change. Class layouts, overrides, the `Project` and `Install` helpers and the test names all stay as they are, so no other file needs to follow. The one thing I still need to check is whether any tooling or CI step pins the old style or runs a format check with different options. If one does, it will need updating so the two agree.

For testing, I will build and run the existing suites unchanged. `ProjectTest` and the title-build tests should pass exactly as before, and the fuzz targets should still compile. A second formatter run should produce no changes, which confirms the files now match the settings. The whole change should survive a whitespace-insensitive comparison with no code differences.